One large file is converted on a single thread. Every chunk is read and transformed one after another, even when the run handles files one at a time and the machine has cores to spare. Multi-gigabyte inputs are slow to convert as a result. We want the chunks of one big regular file read ahead and transformed on several threads when a run does files one at a time. The output must be byte for byte what the single-threaded path writes. Faults must be reported the same way, once each, with the same step. In-place conversion and the chunk boundary must behave as they do now.

Today ConvertFilesFSORemove reads one chunk at a time into a buffer with input.readFull. It checks that chunk for binary content and runs remover.processChunk on it, each guarded by a numbered step (112 for the read, 144 for the transform). Nothing overlaps. Parallelism exists only across files, through the run's jobs. When a single large file is being converted, every core but one sits idle.

I plan to let a regular file of more than one chunk be read a batch of chunks ahead and transformed on several threads. The results are handed back in order, so the rest of the loop still sees one chunk at a time. I considered splitting the file across threads by byte ranges, but processChunk's output depends on the chunk boundaries: the reference remover takes kChunkSize, so it probably carries state across chunks. Cutting the file at any other points would change the bytes. Keeping the same chunking and only moving the work ahead keeps the output identical. The number of threads goes into WriteOptions as chunkThreads, default 1. The run services set it: the window uses every core, the command line uses --jobs. When files are already done in parallel, it drops back to 1 so the two kinds of threads don't multiply. Pipes and small files keep the plain path, since a pipe can't be sized up front and a one-chunk file has nothing to overlap.

The edge cases are the chunk boundary sizes. These are zero, one below a chunk, exactly one chunk, one above, two chunks, and a ragged tail. Exactly kChunkSize should not take the batch path, because the size check must be strictly greater. Faults matter too. A transform that blows up in a batch worker must still surface as one report at step 144, with the old output left untouched and the input unchanged in place. A file changed while mapped is another case: zeros past a shortened end should not be taken for binary.

For tests, the chunk boundary test should run each size both in place and not, on one thread and on two. The file needs more than one chunk before the second thread does anything. That requires calling ConvertFilesFSORemove with explicit kChunkSize and a WriteOptions carrying the thread count, and comparing against test::ReferenceRemove. The ever-growing replacement test should run on two threads as well. There I prefix the input with two chunks of dots, so the third chunk is the one that doubles. The check is still a single report at step 144, "previous result" kept in out.txt, and the input intact. That pins down that a failure in a chunk read ahead is reported once, at the same step, and leaves the old output untouched.